The sensor screens reach everything through the owning dialog pointer. That includes the sensor-code chooser, the file-open chooser and the background worker that reloads the sensor design. The same holds in the other screens for configuration, threshold groups and part choice. So a screen cannot be built or tested without the whole dialog. Screens should ask for these services through a narrower service interface instead, with unchanged behaviour.

Today CScreenUWSLaden calls dialog->Choices() in two places. One is the sensor-code pick in ChooseSensor, made only when there is more than one candidate and the chooser is Allowed. The other is the file pick in OnFileButton. OnReloadButton hands SensorReloadThread to dialog->StartWorker with the BUSY_RELOAD tag. None of these calls needs the dialog as a window; they only need the services it offers. I'll route them through a services pointer so the screen depends on a narrow interface. I won't add yet more forwarding methods on the dialog. The same swap goes into CScreenDatenspeichern (Choices, Configuration) and CScreenUWSTest (CurrentThresholdGroup, SetCurrentThresholdGroup, and groups.Show now taking *services).

dialog->ProgramFolder() stays on the dialog for now. The captured link, manager and programFolder are unchanged, so the worker's lifetime behaviour is unchanged too. The screen base class probably needs to set services up, and that still needs a look. The Choices() return and the null check on Configuration() must keep the same types. Tests should swap in fake services and check three things. A cancelled chooser returns early. A forced-parts cancel still shows the box and restarts. The reload work is started with BUSY_RELOAD.